The page file that downloads fetch pages into sits in the program's own directory under a fixed name, where other users or runs can reach it. Each run should instead keep its page file in a private folder and remove it when the run ends. When no private place exists, items that need a page should fail with a clear reason, and everything else should still download.

Right now PrepareItem passes pageFile_, a plain path string built from the program directory, directly to GetDownloadLink. The run will soon own a PageFile made from a private folder at the start of StartDownloading and removed when the run ends. So PrepareItem has to handle a page file that isn't usable, which happens when there is no private folder or the file couldn't be created. If GetSiteId recognises the address, the site needs a fetched page. In that case I fail the item with reasons::kNoPageFile plus pageFile_.Error() and return link_results::kNoSite rather than calling GetDownloadLink on an empty path. Addresses with GetSiteId of -1 don't need a page, so they go on as before, and then I pass pageFile_.Path().

I considered refusing the whole run when the page file is unusable. That would block plain direct links that need no page, so I do the check per item. I should still look at whether FailItem moves the row on in a way that keeps the CurrentPosition bookkeeping right after it returns. Tests should cover three things. First, with no private folder, a known-site item fails with the kNoPageFile text. Second, in that same case an unknown-site link still gets its link. Third, the page file is gone after StartDownloading returns.